Commands in quillon-cli that load pages send the browser engine's own notices to standard error: sandboxing messages, graphics warnings and Chromium's log. Those lines clutter output that scripts read or log. The notices should stay hidden by default, and users should be able to bring them back with QUILLON_ENGINE_LOG=1 when debugging. The usage text should say so.

The top-level usage in this file ends by pointing to per-command help and to --version. Nothing in it tells users that engine notices are now kept off standard error. Elsewhere, the engine setup gains a switch for that: any value of QUILLON_ENGINE_LOG keeps the notices and turns on Chromium's logging. Without it, Qt messages are dropped, but a fatal one is still printed and ends the program. Users have to learn the variable's name from the help output, since it is the only thing they type. So I am adding a short paragraph after the --version line. It says the page-loading commands hide the engine's notices and that QUILLON_ENGINE_LOG=1 shows them, along with Chromium's log.

I am also reflowing the CommandContext construction in runCli so that its arguments sit together on one line. This is formatting only, and dispatch to the subcommand is unchanged. A test should check that the usage output contains the QUILLON_ENGINE_LOG hint and still names --version.